When I make a dictionary with Create From File, or merge with Merge, and drive the dialog from the keyboard, things break after the operation finishes. I press Enter, the wait dialog comes and goes, and the status says the dictionary was created. But the keyboard has moved to the main window while the Create From File dialog is still open. After that, Esc and Enter go nowhere. Once the operation ends, the keyboard should stay in the dialog that started it, so Esc still closes that dialog and the main window gets the keyboard back afterwards.

Right now `wkegowlTDLGClient::runOperation` always passes `hwnd()` to `ProgressDialog::run`. That means the main window owns the wait dialog, even when the command came from a child dialog such as Create From File or Merge. When the wait dialog ends, activation probably goes back to its owner. So the main window gets the focus while the modal dialog that issued the command is still running and still blocks it. Keystrokes then land in a window that can't act on them, and Esc and Enter do nothing.

The fix is to give ownership of the wait dialog to the dialog that sent the command. `messagePort().owner()` already looks like the right source, so I'll use it, and fall back to `hwnd()` when it is null or no longer a window (checked with `IsWindow`). That fallback keeps commands from the main window working as before, and protects against a stale handle. I prefer this over re-focusing the calling dialog after `ProgressDialog::run` returns. A focus fix-up after the fact would fight the window manager's activation order and would need repeating in every command. Setting the owner correctly lets Windows restore activation by itself. I still need to check that `messagePort().owner()` really holds the calling dialog for both Create From File and Merge at the moment the operation starts.

The edge cases are mainly about tearing down in the right order. Once Esc closes the dialog, the main window should be enabled again and take the keyboard. The operation must also finish and report success before focus is judged, so the test has to wait for the status text rather than sleep a fixed time.

I'll add a `make-by-keys` scenario to the end-to-end test map. It writes a small word list, opens the Create From File dialog through command 7104, and fills in the file (item 101) and the name (item 102). It focuses the name field and posts Enter through a small helper that sends WM_KEYDOWN and WM_KEYUP and then pauses. The test expects "Dictionary Created Successfully", and expects the focused window's parent to still be the dialog. It then posts Esc to that focused control, waits for the dialog to be gone and for the main frame to be enabled, and finally checks that the program exits cleanly. While I'm in the map, I'll lay the scenarios out two per line to keep it compact.